The timing program currently measures the buoy list first and then the text-cleaning figures: tag removal, numeric-reference removal, and Strip_Tags on 10 MB of page text. The text figures it reports come out slower than they should, because they run after the buoy list has left the memory full of small pieces. I want the text figures to reflect clean conditions so they can be compared fairly. The header comment should explain why the figures are ordered as they are.

Right now main builds the 320,000-line buoy page, times buoyList against builtInBuoyNames, and checks that the entry count equals kBuoyLines. Only after that does it build pageText and time the text cleaners, each on a fresh copy. The buoy list leaves the allocator with many small live and freed pieces. The text cleaners work on large strings, so they probably pay for that state, and their numbers drift upward. The code's own structure offers other fixes, such as freeing `page` in an inner scope or running each figure in a separate process. Scoping `page` would not undo the allocator's fragmentation. Separate processes would change how the program is run. Simply timing the text work first is the smallest change, and it answers the question these figures are meant to answer.

So I move the buoy block to the end of main, keep its entry-count check and stderr message unchanged, and leave the return at the end. The header comment currently lists the buoy list first. I reorder it to match the new order and add a sentence saying the text figures come first on purpose, so nobody swaps them back later. The buoy figure may itself shift a little once it runs after the text work. That should be checked, but it is built from many small pieces, so it is probably less sensitive to this. There is nothing new to test beyond the program still printing all four figures and reporting no mismatch in the buoy count.